Checking answer sheets gets a review window that shows each scanned page and draws the reading over it. A pupil's sheet can be photographed or scanned crooked, or even upside down. If the shown picture is not the page turned back upright and scaled to the sheet's own layout, the drawn circles miss the marks they are meant to cover. The reader should hand back a straightened page, at a fixed review scale, that the review can trust whatever the page's orientation.

The review window draws its overlay by taking a circle's centre in millimetres from SheetLayout::circleCentre and multiplying it by SheetLayout::ReviewPxPerMm. It draws that over the page image the reading carries in straightened. So the reader has to fill straightened with the page warped back to layout coordinates at exactly that scale: width PageWidth times ReviewPxPerMm, height PageHeight times ReviewPxPerMm. It must not fill it with the raw input. Otherwise a rotated or skewed scan gives an overlay that is offset or mirrored. Deriving the picture from the same geometry the reader already finds for the corner marks keeps the image and the layout in one frame. Storing the raw scan plus a transform would push that work onto every consumer.

In the reading tests I want to pin this down with a data-driven case over 0, 7 and 180 degrees. I fill a blank page at random with full strokes, rotate it and read it. I check that the read succeeds, that straightened has the expected size, and that for every task and answer 1 through 4 the pixel at the layout's circle centre is dark (gray below 128) exactly when that circle was filled. The 180-degree row matters most: a page read upside down must come back upright, not just keep its content. The 7-degree row covers ordinary skew.